Several engine test files each carry their own private copy of the same scaffolding: a position record, a routine that fills a MarketSystem with trades and the series a run would leave, and small mean and sample-deviation helpers. The copies have drifted apart. One records far fewer fields than another, and only one handles an empty list. Fixes and new fields have to be made in each copy, and tests can quietly disagree about what a "run" looks like. The wanted outcome is one shared definition that every such test uses, with all current expectations unchanged.

In this statistics test file, Pos records a run's side, type, units and net result, plus dates, net risk, margin, position value, open count, commission, slippage, an entry-equity override, and profit/loss with size for the risk-of-ruin cases. Build resizes the sequence and adds placeholder trades. It then overwrites each trade with one made from the Pos, sets chronological, resets the series and stores the starting equity. When the list is empty it returns at once. Otherwise it writes pointCount as n + 1, accumulates the equity curve, and fills the per-trade arrays. A negative entryEquity means "the curve point before the position". Exit dates are copied into pointDates. Mean and SampleSd sit beside it.

The calendar test file has a cut-down twin. Its Pos stops after the dates. Its Build has no empty-list return, always takes entry equity from the curve, and never sets profitLoss or hasProfitLoss on the trades. Other test files repeat a trade builder, the day helper D, Head, a loader that resets and fills the sequence, and an operator new counter. This duplication is the real problem. Nothing in the engine is wrong, but the copies already differ and will keep diverging.

I'll move the richest version into a shared support header and point both market-system test files at it. It has to be a superset, or the statistics tests lose fields. Only the calendar positions gain behaviour. They never set the extra fields, so the defaults reproduce the old result: zero risk, margin and costs, entry equity from the curve point. The one real difference is that their trades will now carry hasProfitLoss set with a zero profitLoss. I need to check whether ComputeStatistics reads those fields in a way that could move any calendar expectation. If it does, the shared builder should set them only when asked. The empty-list return costs the calendar tests nothing, since they never pass an empty list.

The designated initializers in both files must keep compiling. C++ demands that they follow declaration order, so the shared struct has to keep the exact order of this file's Pos: dir, type, units, a, entry, exit, netRisk, margin, value, open, comm, slip, entryEquity, pl, size. With a using alias to keep the local name Pos, no position literal needs editing. Only the calls change, to the shared builder under a more specific name, and a few continuation lines get re-indented. Mean and SampleSd come in through using declarations. I'm choosing free functions over a gtest base fixture because many tests here are plain TEST bodies that build several MarketSystem objects in a loop, and a base class would not serve them.

The span header is no longer needed here. The cmath header stays for now, but I should confirm whether anything in the file still uses it. Alongside this, the runner tests should take the trade builder, D, Head, the fresh-trade loader and the allocation counter from shared support. The portfolio tests should likewise get their dated-trade and fixed-size member builders from a portfolio support header. Each shared piece has to match the copy it replaces.

No new test is needed. The existing expectations pin the behaviour, and every one of them must pass unchanged after the switch. The empty-order test checks the early return. The test on trade percentages relative to the curve point checks the entryEquity override. The per-trade-cost risk-of-ruin test checks pl and size, and the calendar suite checks that the richer builder does not disturb the lighter users.